The brush keeps its mode as the raw word the menu handed it ("Tile", "Wall", "Object", or anything else), so every consumer compares strings. A typo or a case slip such as "tile" silently turns into a mode that nobody recognises, and the tool, the footprint, the status text and the invariant checks each have to repeat the same string tests. The brush's mode should be a typed choice between floor, wall and object, or nothing when the word is not one of them. The status text and cursor colour should behave exactly as they do today.

Today Brush::SetMode stores the incoming QString in Mode and branches on it against the file-local ModeTile, ModeWall and ModeObject strings to pick a path and a cursor colour. Footprint repeats those comparisons. Elsewhere, the canvas tool's brush, CanvasTool::MarkerPosition, and the invariant checker's floor-tool test and panel-3 check all compare Mode against string literals. The checker even has to report an odd Mode as its own failure. The root issue is that the mode is open-ended text where only three values mean anything.

I'll make Mode an optional BrushKind, using the same kind the tile library panel uses, so its Floor/Wall/Object values carry the meaning everywhere. SetMode parses the word with BrushKindOf. It still builds "Mode = " plus the raw word, so unknown words like "Select" or the lowercase "tile" keep their text. It also returns early, so the cursor colour from the previous mode is kept. With a real kind the switch always sets a path, so the null-path check goes away. A parallel enum just for the brush would only duplicate the palette's kinds, so I reuse the one enum. The checker rebuilds the expected text from ModeWord of the kind. It can no longer meet a bad mode. The canvas tests take the kind directly.

In this test each row pairs the input word with the kind it should produce: Floor for "Tile", Object for "Object", Wall for "Wall", and nullopt for "Select" and the case-mismatched "tile". The test checks Mode against that kind, with the word as the failure message. It still checks the status text, the kept colour and the footprint, which is 144 square at zoom 2 for floor, 36 for wall, and none for an object with no image chosen yet.